The setup dialog and the code that applies its input both work directly on the global fixed-size settings record. That means raw integer codes for format, sound source and video source, 0/1 integers for flags, and setters that can fail on text length. It also means the dialog can only ever edit the one global record, so tests have to reset that global. The dialog should edit a typed settings object that it is handed. Refusals for overlong folder, device or live-URL text must stay the same, and nothing should be written into settings after a refusal.

Today ApplySetupInput takes a CaptureSettings& and writes to it directly. It assigns raw ints from the choice tables to saveFormat, soundSource and videoSource. It sets hideOnStart, liveEnabled, fluencyFirst and noiseReduction to 1 or 0. Text goes in through SetSaveFolder, SetVideoDevice, SetAudioDevice and SetLiveUrl, and a false return from one of these is turned into the matching "too long" refusal. The checks read magic numbers: soundSource == 0 means microphone, and videoSource == 1 means camera. SetupDlg reads GetCaptureSettings() itself, so the dialog is tied to the global record.

I want the dialog and this function to work on a Settings value instead. Settings holds enums (SaveFormat, SoundSource, VideoSource), bools and QStrings, and it converts to and from the record with FromRecord and ToRecord. SetupDlg takes a Settings& in its constructor and keeps it as settings_. In the program that is probably the toolbar's copy, while tests can pass their own. FillFromSettings then reads typed fields, casts the enums to int for PositionOrFirst, and passes the bools straight to setChecked.

The length checks are the delicate part. The old setters checked the length and stored the text in one call. With plain QString fields, nothing stops an overlong string from being assigned. So I use static predicates, Settings::FitsFolder, FitsDeviceName and FitsLiveUrl, and call them before each assignment, giving the same refusal with the same message when they fail. The order has to stay as it is. The folder is checked for SurvivesAnsi first and then for fit, and only then stored. The camera and microphone names are stored only when they fit. The live URL is checked for the accepted scheme, then SurvivesAnsi, then fit, and only after that stored along with fluencyFirst. I considered writing instance setters on Settings that mirror the old ones. I prefer plain fields with separate fit checks, because the form of the record stays in one place. ToRecord also refuses to cut text: an overlong liveUrl comes out empty, so a value that slipped past the checks still never produces a truncated record.

The choice tables still hold int values, so I static_cast them to the enums. ClampIndex keeps the index within the table, so the cast only sees values from the table. The microphone check becomes soundSource == SoundSource::kMicrophone, and the camera check becomes VideoSource::kCamera together with videoDevice.isEmpty(). This assumes the enumerators line up with the old 0 and 1. The tests use saveFormat 1 as kTs, soundSource 2 as kBoth and videoSource 1 as kCamera, which fits. I still need to confirm that kMicrophone is 0. A damaged record, for example saveFormat 7, is now converted by FromRecord. The dialog still has to fall back to the first entry for it through PositionOrFirst, so what FromRecord does with an out-of-range value needs a look.

Beyond this function, SetupDlg's header and every place that constructs it need the Settings& argument. The caller that saves on OK probably has to convert back to the record with ToRecord before writing config.cfg. Both of these still need checking.

The tests should pin down several things. FromRecord and ToRecord must round-trip a record byte for byte. A stored flag value of 2 must read as true and be written back as 1. FitsLiveUrl must reject a very long URL. ToRecord must leave an overlong liveUrl empty rather than truncated. The dialog tests should switch to a static Settings passed into SetupDlg, set typed values, and check that a damaged saveFormat still selects the first entry.